Windows that keep row numbers from a run (such as the characteristics helper) compare the grid's change count to tell whether those rows still mean the same thing. Today any resize bumps that count, so when the grid merely grows, with empty rows or columns added after the last ones (for example under the current cell), those windows wrongly report that the rows changed and refuse to continue. Growth at the end moves no row, so it should leave the count alone. Shrinking, inserts in the middle and bulk writes must still count, and observers must still be told.

In StringGrid every structural change goes through notifyChanged, which always increments changeCount_ and then calls tellChanged to inform the observers. The only exception is setFixedRows, which bypasses the counter. It does this by calling tellChanged directly, but only outside a bulk update: inside one it sets changedInUpdate_, and endUpdate then calls notifyChanged, which counts it. So setColCount, setRowCount and insertRows bump the count even when they only add empty columns or rows after the last ones. RunRows then sees a different count and shows its message, although every kept row number still names the same row and text.

I will give notifyChanged a `moved` parameter that defaults to true. It always tells the observers but increments changeCount_ only when `moved` is set. With that parameter in place, tellChanged is no longer needed, and setFixedRows can simply call notifyChanged(false). setColCount passes its existing shrinking condition, the same one that decides whether rows get truncated. setRowCount computes shrinking before the resize. insertRows passes false only when `at == rowCount()`, meaning the rows are appended; an insert anywhere earlier shifts rows and must count. removeRows and the other callers keep the default. I prefer this over adding separate counters or a second notify path, because one entry point keeps the bulk-update bookkeeping in one place.

Bulk updates need care. changedInUpdate_ alone cannot say whether to count at endUpdate, so I will add movedInUpdate_. It is OR-ed in by notifyChanged and forced true by notifyCell, because cells written inside a bulk update may be a whole table rewritten. endUpdate reads the flag, resets both flags, and passes the flag on. As a result, a bulk update that only grows the grid, or only changes the fixed rows, still notifies the observers but leaves the count. Any counted change inside the update counts once at the end. Nested updates keep the flag until the outermost endUpdate. The header comment on changeCount should be updated to say the new rule: a smaller size counts, and growth at the end does not.

Tests should pin down several cases. changeCount stays the same after growing the column count, growing the row count, appending rows, and changing fixed rows, while gridChanged still fires each time. The count increments on shrinking either dimension, on inserting rows before the end, and on removing rows. In a bulk update, growth alone leaves the count, while growth plus a cell write or a middle insert increments it exactly once at endUpdate.